A truncated or damaged map file currently adds nothing to the palette marks. The conversion still reads the rows that come before the damage. Marks should count those same rows so the palette view agrees with what a conversion actually finds.

Right now countMap reads each map with ReadMap, which returns an optional. For a file cut short it probably returns nothing, so the map contributes no counts at all. The conversion, though, keeps the rows it can read before the damage. The result is that marks under-report exactly the rows a user would get. Rather than add more handling to ReadMap, I'll read through CachedMapRows. It returns a shared_ptr to const MapData, and I expect it to give the same row set the conversion sees, including a partial one. That keeps both paths on one reader and avoids parsing the same file twice. The includes change too, with the file cache header in place of the file formats header and memory in place of optional. Missing files and refused maps still count nothing.

The header comment of AddMark has to say that damaged maps count their leading rows. In the test, the damaged map needs two rows so that cutting off the final byte still leaves the first row readable. It should expect a "1" on the row that one surviving entry points to. RmMark then has to leave MarksOn false. SetUp needs ClearFileCache so cached results don't leak between tests.